Two statements in the command-line tool's main function are not laid out the way the project's formatter would lay them out: the ParseCommandLine call and the ConvertOne accumulation in the stdin loop. The file should match the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

The main function currently puts the whole `const auto parsed = sorane::cli::ParseCommandLine(...)` initialization on one line, which probably runs past the project's column limit. In the stdin loop, the `all_converted &= ConvertOne(...)` call wraps its arguments after `dictionary`, which is not how the formatter would break it. These are only layout problems. The fix is to re-wrap both statements the way the formatter does. The initializer moves to a continuation line after the `=`. The compound assignment breaks after `&=` so that the whole ConvertOne call fits on one indented line, rather than splitting its argument list.

Nothing semantic changes. The same arguments go to ParseCommandLine and to ConvertOne. The "行目" suffix and the `'\r'` stripping stay as they are, and so do the return codes kAllConverted and kSomeFailed. No new test is needed. The existing tests, plus a formatter check that reports no diff on this file, are enough to confirm the result. I should also look at whether other files carry the same formatting drift.